Opening any log currently finds every limit excursion by walking each limited parameter's values over the whole log, even when nobody looks at the list. That work should happen only while the limits panel is open. Value marks must keep showing the current limit states.

Right now LimitView::follow always keeps excursions up to date. On a single append it calls extend, and otherwise it calls rebuild, which clears byIndex_ and walks_ and then walks the whole log. MainWindow follows the session on every log, so the full walk runs for a log that was merely opened. The panel that lists excursions is created on demand in showLimitsPanel, so that is the natural point to switch the work on. I'll give LimitView a keep-excursions switch that is off by default. While it is off, follow only calls finish, which keeps the current states. Turning it on marks the view stale, so the next follow rebuilds from scratch. Turning it off drops the found excursions, including all_.

A rebuild rather than an extend after switching on matters for the edge case where appends happened while the panel was closed. In showLimitsPanel I'll switch it on and call follow before constructing LimitsPanel, so the panel lists fresh data. When the panel is destroyed (WA_DeleteOnClose), a connection on destroyed switches it back off. A test should pin down several things. The view starts without excursions, but limitState still reports YellowLow. Opening the panel finds one. Closing it clears them. A log opened while the panel is closed has no excursions until the panel is reopened, and then the table shows its row.